Tests can only count the timed-event threads that are started or sleeping; they cannot say which events they are. We want tests to be able to check, by name and in order, which timed events were started and which are still sleeping. This would let them pin down the boss trigger's exact sequence and catch a loop that is started twice.

This file already has a test helper, TakeCueLog, that turns recorded cues into a readable string. The tests also need a readable form of the timed events. Right now the events tests can only assert on SleepingEventThreads() counts, so a wrong event sleeping in the right number of slots passes. The tests are already moving to lists of TimedEvent, such as SleepingEvents() and TakeStartedEvents(). I will add a local EventName with one case for each TimedEvent: RespawnEnemy, RestoreBoss, ActivateBoss, LevelFlight, RageCycle and Wander. After the switch it returns a fallback string, so an unhandled value still prints something.

EventNames joins the names with ", ", the same way the cue log reads. An empty list gives an empty string, which matches the default `starts = ""` in the timeline rows. TakeStartLog pairs EventNames with TakeStartedEvents, so taking the log also clears it, the way TakeCueLog works. Tests should pin down the trigger's order: ActivateBoss, then the RestoreBoss starts, then RageCycle and Wander. They should also check that no loop is started again after the trigger.